The windowed program starts on any Windows version, even one older than the program supports, and it may then misbehave in ways that are hard to trace. On a too-old system, it should say so in a message box and exit with a nonzero code, before it does anything else.

Today ProgramStart goes straight into InitCommonControlsEx, builds the PortDirectory and carries on, with no check of the system it runs on. The console side is getting SystemRecentEnough, which on Windows asks RunsOnRecentEnoughWindows and gives back OldWindowsMessage. The GUI cannot print a reason the same way, so I put the same check at the very top of ProgramStart, before the common controls or any ports are touched. There it shows OldWindowsMessage in a task-modal MessageBoxW and returns 1. The console's minimum is stated as Windows 10 version 1607. The GUI probably uses the same threshold, since both read the host/WindowsVersion.h check.

OldWindowsMessage is narrow text. I widen it by copying each char into a std::wstring, which only holds up if the text is plain ASCII. I should confirm that. Going through the UTF-8 helpers instead would add a conversion here that pure ASCII does not need. The check itself is hard to test on a recent machine. A test should pin down that RunsOnRecentEnoughWindows is true on the build machine, so the program still starts normally there.